The refresh tests in this file have grown noisy. The first test builds its two served sources by hand, although the same setup is available elsewhere in the file. The validator test digs through the stored JSON inline every time, compares whole package id lists, and asserts things that are not its subject, such as the stored address, the progress value and the updating flag. Please tighten these tests so each one checks only the behaviour it is named for: cached validators, 304 reuse and re-parsing. Coverage of that behaviour must stay the same, and the tests should be easier to read and maintain.

Today the file has two small helpers in its anonymous namespace. `ids` collects the `QUuid` of every package in a `PackageList`, and `key` formats a repo's id the way the data folder stores it (no braces, upper case). The validator test uses `key` together with `storedValidators()` and repeats the chain `stored.value(key(repo)).toObject().value(u"etag"_s).toString()` several times. It even reassigns a local `stored` object partway through to pick up fresh values. The first test, for sources dropped from the reference, builds its "kept" and "dropped" repos in a hand-written loop that serves a `Packages` file and fills in `url` and `packagesURL`.

None of this is wrong, but it hides what is being tested. The reference test only needs two served sources. The validator test only needs to read one field of one source's stored validators. I plan to fold `key` into a helper that takes a repo and a field name and returns the stored string, so every etag check becomes one readable line. The count check, `storedValidators().size() == 2` for the plain server keeping nothing, still needs the whole object, so `storedValidators()` stays. For the setup, I want to build the first test's repos the way the rest of the file does, through `servedRepo` and `tagged` with no validators. I still need to confirm that `servedRepo` has the signature I expect, taking the server, a name and a body.

With that helper, the hand-built `Packages` bodies change form, since `tagged` produces the body. So the assertion that `kept.at(0).name` is "kept" is no longer what this test is about. The test is about which sources end up only in the reference. I will drop that assertion and keep the size and membership checks on `onlyReference`.

For the id comparison, I could keep `ids` and compare whole lists, but one package is enough to show reuse versus re-parsing. An unchanged index keeps its parsed packages, so a fixed package's id is identical. The ignoring server's index gets parsed again, so that id differs. I will compare the id at index 1 of the tagged repo and of the ignoring repo. Both repos hold two packages at that point, which the test already asserts, so index 1 is in range. After the second refresh the ignoring repo is again asserted to have two packages before its index-1 id is read, so that read is in range too.

I will also remove the asserts on the stored `address`, on `updateProgress` being 1.0 and on `isUpdating` being false. They describe refresh bookkeeping rather than validator behaviour, and if they matter they belong in a test about progress, not in this one. I should check whether another test already covers the progress state before relying on that.

After this, the test should still pin down the following. The first refresh stores validators for the two servers that send them. A second refresh sends `If-None-Match` with the stored tag, gets exactly one 304, keeps the tagged repo's packages, and advances `lastUpdated`. The plain server receives no validator. The ignoring server's index is parsed again. A later change of tag replaces the packages and updates the stored etag for both tagged sources, and the 304 count stays at one. The tests need to compile and pass unchanged in intent once both helpers are gone.